Long device jobs in the command-line tool give poor feedback and cannot be stopped cleanly. A track download shows no overall progress across tracks and no sign of which track it is on. Jobs that have no byte count show nothing at all. Pressing Ctrl-C or sending SIGTERM does not stop the operation in an orderly way, and nothing says what had already been finished. The wanted behaviour has three parts. Such jobs should name the step they have reached. Jobs without a byte count should show elapsed time on a terminal or step lines under --progress. An interrupt should stop the worker, close the port and report what was done, with the signal's exit status.

Right now PrintingObserver only draws progress from the engine's WM_DEV_PROGRESS notifications. ShowProgress is private and assumes its caller already holds mutex_. The tool cannot feed in progress it measures itself, for example the bytes received across all selected tracks read from the engine's counters. It also has no label for "track 2 of 3". I want ShowProgress to be public and to take the lock itself. The locked body moves into ShowProgressLocked, and the notification path calls the public one. On top of that I add ShowPhase, ShowSteps, ShowElapsed and EndBar. Phase is stored in phase_ and printed as a "phase" line only in lines mode. ShowSteps only emits lines in lines mode. ShowElapsed only draws in bar mode and skips a redraw when the second has not changed (elapsed_shown_). EndBar finishes the bar's line so that later output starts on a fresh line.

For interruption, DeviceSession::WaitWorker just waits for the thread to end. I want it to take an each_round callback, called about twenty times a second, so a download's progress can be polled from the tool's thread. Once a signal arrives, the thread should be told to stop and given a bounded time before it is stopped outright. The session owns an InterruptWatch whose handler clears engine_.worker_running. The destructor already stops threads and disconnects. After that it should stop the watch, end the bar, and, if interrupted, exit through ExitInterrupted with the text of finished_. That text defaults to saying the connection was not made, and jobs update it through SetFinished.

Edge cases: a short track can start and finish between two polls, so every phase reached must still be named. A repeated request's answer may be counted twice, so the received total has to be capped. Tests should pin down the "phase" lines under --progress, the bar's label on a terminal, and the exit status and message after a signal.